At high receive rates the memo view does too much work on every update. Each burst of incoming data leads to a full repaint and a scroll bar relayout, which costs CPU while the view just follows the newest lines. The view should repaint only the rows that actually changed, so fast receive stays cheap.

Today, TMemoLines calls NotifyChanged() with no argument from Clear, SetText and Splice. The view therefore cannot tell where the change begins, and its frame update repaints the whole viewport. I want the change callback to carry the first row that changed. Clear and SetText rebuild everything, so they report 0. Splice knows its range and reports `first`. That is enough for the view to keep a dirty-from row and invalidate only the area from that row down. It can also scroll the existing pixels instead of redrawing them.

The NotifyChanged signature and the source's OnChanged callback are shared with the byte column, so those have to take the row too. DropOldest does not call NotifyChanged yet; it should report 0 because every row moves. A test should check that a splice near the end reports its start row and that a clear or set reports 0. Whether Append reaches NotifyChanged through Splice still needs a look.